Tests that drive real windows through the X11 test session can tell whether a window takes part in the close protocol, but they cannot tell whether a window asks the window manager for an extended state such as modal. Dialog tests need to check this as a window manager would.

The X11 test session already reads window properties through read_property and inspects WM_PROTOCOLS in accepts_close_request. What it lacks is a way to look at _NET_WM_STATE, the EWMH list of atoms a client sets to ask for states like _NET_WM_STATE_MODAL. I add asks_for_state, which takes the state by name so tests read naturally and the atom is interned on the spot. I read _NET_WM_STATE with read_property rather than calling XGetWMProtocols-style helpers, since Xlib has none for this property.

Edge cases: the property may be absent, or have a format other than 32; both give false. Xlib hands back 32-bit items as longs, so I view the bytes as long and search with std::find, which needs <algorithm>. The header needs a declaration. A test should check a modal dialog reports _NET_WM_STATE_MODAL and an ordinary window does not.